If the image path in the settings file changes while the site properties dialog is open, and the operator leaves that path alone and presses OK, the file keeps the new path but gets the old image's firmware name and version. The stored name and version should always match the stored image.

At OK, WriteSettings first calls checkImageFile, so FirmwareName and FirmwareVersion come from the image the dialog shows. SettingsDialog::WriteSettings then writes everything. For fields the operator did not touch, it keeps what the file holds at that moment, which may have been written by someone else meanwhile. So when another writer replaces ImageFile and the operator never edits the path, the file ends up with their path next to the name and version of the image read at opening. Fixing that inside the generic base class would mean teaching it which fields depend on each other. It is simpler to correct this one pair here, before calling the base.

I record the path right after ReadSettings and rememberOpenedSettings in a new member, openedImageFile_. At OK, if the dialog's path still equals it and the file has an ImageFile key whose value differs, I run CheckFirmwareFile on the stored path and take its name and version. If the operator changed the path, their image wins and checkImageFile already covers that. If the key is missing or the value is unchanged, nothing changes. A test should change ImageFile in the file while the dialog is open, edit another field, press OK, and expect the second path with its own name and version.